One-way calls to an exported object are ordered only within a single peer's session today. When several peers send one-way calls to the same object, those calls can run concurrently. They should run one at a time, in arrival order, whichever peer sent them. A peer that ends should have its pending calls dropped without being run.

Right now each Session keeps its own map from a target to a queue of frames, with a running flag. runOneway loops, popping each frame from that map under the session lock and serving it after the lock is released. This serializes one peer's calls to an object, but two sessions each own a queue for the same AIBinder and drain them in parallel on pool threads. The guarantee has to sit in the process, so I am giving SessionHost two new methods. queueOneway puts a task on the target's queue and keeps a reference to the target while calls are pending. dropOneway pulls a dead session's tasks out into a vector, so the caller can release them outside the host's lock. I use a vector rather than a callback so that discharging frames and dropping references happen after the lock is released.

Each Task now carries its own frame and target. runOneway then serves one call, and it should skip serving if the session is no longer alive. Process needs a mutex-guarded map plus a drain loop. Tests should cover two peers interleaving calls to one object: the calls must never overlap and must keep arrival order. They should also check that a dead peer's queued calls never run and that their charge is given back.